The sources have drifted into mixed formatting. Some single-statement `if` and `for` bodies sit on the same line and others on the next. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the width the rest of the code keeps to. Enum and initializer lists are packed differently from file to file, and include order is not consistent. I want the encoder, decoder, shared headers and tests brought to one uniform style with no change in behaviour, so that future reviews show only real edits.

In this encoder file, short guards are written inline, like `if (error) return false;`, `if (argc < 4) return {};` and `if (!normalized) return fail(...)`. Longer statements were wrapped by hand. A few lines run far past the width the rest of the file uses, among them the `pending.create(output)` guard, the `encode_frames` call inside an `if` initializer, and the clipping `fprintf`. Trailing comments on struct members in `Driver`, `CommandLine` and `PlanarAudio` sit two spaces after the code, and the namespace closes with `}  // namespace`. The decoder side, the shared header with `ExitCode`, the option-parsing helpers and the modulator tests show the same habits in their own ways.

The root cause is that nothing enforces a style. Each piece was formatted by whoever wrote it, so the conventions disagree. Fixing this by hand, file by file, would drift again. I would rather apply one mechanical formatting pass over the whole tree and keep every other part of the code the same. That way the result can be reproduced and checked, and any later deviation is obvious.

The style the pass settles on is one I can read off the wrapped lines. Every `if` and `for` body goes on its own line even when short. Trailing comments get a single space before `//` and stay aligned within a block. Lines wrap at a fixed limit, probably 100 columns, judging by where the long `fail(...)` calls and `text_format` arguments break. Long call arguments go on an indented continuation line after the opening parenthesis. Includes are sorted, so `<cstring>` moves after `<cmath>` in the modulator tests. The one-line `ExitCode` enum becomes one enumerator per line, and `read_number` gets a normal multi-line body. Aggregate initializer tables, like the modulator test's `cases`, are laid out one entry per line.

There are some edge cases to watch. The `configuration` member comment in `CommandLine` continues onto a second comment line, and that continuation has to stay aligned under the first once the spacing shrinks. String literals must not be split or altered, because the usage, failure and clipping messages are user-visible and tests or scripts may match them. The `if` with an initializer around `encode_frames` still has to declare `failure` in the condition; only the line break moves. The same goes for the nested `fail(` calls in the owner-name and per-channel encoder checks. Their argument order and the `static_cast<int>(c)` must come through intact.

Besides this file, the decoder driver, the header that declares `ExitCode`, the option-parsing source and the modulator tests all get the same pass, so the whole tree agrees at once. Other sources probably need the same treatment too, and I still need to check each one rather than assume it is already clean. Ideally the style rules live in the repository, so that anyone's editor or a check step produces the same output.

No behaviour changes, so the existing test suite is the guard. Every encoder, decoder and modulator test should pass unchanged, and message text and exit codes must stay byte-for-byte the same. A formatting check that runs the formatter over the tree and expects no changes would pin the style down. It would also show that the pass is idempotent, so a second run does nothing.